The benchmark programs each carry their own copy of the same reporter plumbing. Every one records the CPU time of each iteration run by name and looks up pairs of runs to print a ratio after the console output. Each also repeats the same main boilerplate for initializing, checking arguments, running and shutting down. This duplicated code is easy to get subtly wrong and tedious to add to new benchmarks. Each benchmark should only say which runs to compare and how to print the result, with the console output and ratios unchanged.

Today this level-meter benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedCPUTime for every RT_Iteration run in a std::map keyed by benchmark_name(), then forwards to the console reporter. In Finalize it looks up BM_WindowStep for kShortWindow and for each entry of kLongWindows, and prints the long/short ratio only when both exist and the short time is above zero. The round-trip benchmark has an almost identical class, and both mains repeat Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks with the reporter, Shutdown and return 0.

I'm pulling the collection and the guarded division into a shared CpuTimeReporter in bench/CpuTimeReporter.h. It exposes a Ratio(numerator, denominator) lookup that returns an optional-like value, empty when either name is missing or the denominator is not positive. I'm also adding a RunBenchmarks(argc, argv, reporter) helper for the main sequence. A free function that takes the map seems like the less intrusive option, but keeping the map inside the base class means each subclass only overrides Finalize. The subclass still calls ConsoleReporter::Finalize() first, which works as long as CpuTimeReporter derives from ConsoleReporter. Ratio has to keep the old semantics exactly: same run names and a strictly-positive check on the denominator, so skipped or filtered benchmarks print nothing instead of dividing by zero. RunBenchmarks must keep returning 1 on unrecognized arguments, and the other file's main must keep calling printDesign before it.

The <map> include goes away here, and both benchmarks get the new include. A check should confirm that filtering out BM_WindowStep/kShortWindow suppresses the ratio lines, that the printed ratios match the values the old code would give, and that a bad flag still exits with 1.